In the file list's report (detail) view, when the view is narrower than its columns, asking it to bring a cell into view does not scroll sideways. A cell off to the right stays hidden. It should scroll right to reveal it and back left for the first column, so keyboard navigation and "reveal item" work in narrow windows.

The report view comes from view->currentView() and has a horizontal scroll bar once its columns are wider than the viewport. Calling scrollTo on an index in the last column (FileListModel::ColumnCount - 1) should move that bar off zero, and calling scrollTo on column 0 should bring it back to zero. I suspect the current scrollTo override only adjusts the vertical position, or it targets rows and ignores the index's column. The probable cause is that the horizontal offset never gets computed from the cell's visual rectangle. I plan to work out the horizontal offset from the cell rectangle against the viewport width, the same way the vertical offset is handled, and not reimplement scrolling separately for each hint.

Edge cases: the target cell is wider than the viewport, and the target is already fully visible, where nothing should move. For the test, the existing delegate-drawing test already builds a window with a model. I will shrink the report to a width of 120, then assert that the horizontal scroll bar's value goes above zero for the last column and back to exactly zero for column 0.